Several test files each keep their own private helper to read back the vocabulary file's entries as "headword|line|line" strings, or to run a counting query. The copies differ quietly: one skips entries that have no lines, another splits a single joined string on newlines. Tests of the same data can then disagree about what is stored. I want one shared way to read entries and numeric query results that every test uses, so results are consistent.

The vocabulary import test has its own `contents` helper. It joins Headwords to an ordered Definitions subquery, groups by ID, and appends headword, a bar, and the group_concat of the lines. Because it is an inner join, an entry with no lines does not appear at all. The entry form test's `stored()` builds one big string with char(10) separators and splits it on '\n', so an empty file probably gives a list with one empty string, and a line holding a newline would break the split. The hostile-files and entry-writer tests each define a `count` helper, and one of them returns int instead of qint64. The shared test support file already holds `entryStatistics`, so that is the natural place for `storedEntries(const Database&)` and `queryNumber`. Fixing each copy in place would keep four diverging versions.

`storedEntries` returns one row per headword, ordered by ID, with a correlated subquery ordered by d.rowid, so line order is set per entry. coalesce makes an entry with no lines come back as just the headword. In this file the `contents` helper is removed and the two comparisons change. The expected lists in `duplicateRules` and the interrupted-import test stay the same, so those cases pin down that the shared helper returns exactly the strings the local one did for entries that have lines. This includes the case where an import is cancelled or fails and only "eins|one" remains.